Number formatting currently depends on the process's C locale. When the host application sets a locale whose decimal point is not a single '.', the digit extraction can read the wrong characters. Output should be identical regardless of the active locale, with the caller-supplied separator as the only variation.

Both ToDecimal15 and the integer path of GeneralNumber format through snprintf, which honours the global C locale. ToDecimal15 then assumes a fixed layout: the leading digit at buf[0], a one-character decimal point at buf[1], and fourteen digits starting at buf + 2. That holds for '.' or ',', but probably not for locales with a multibyte decimal point, where the digits would be misread. GeneralNumber already takes its own sep, so the process locale should not affect anything. I'll switch both spots to std::to_chars, which never consults the locale. Its scientific mode with precision 14 and fixed mode with precision 0 should give the same text as "%.14e" and "%.0f".

to_chars does not write a terminator. So I zero-initialise each buffer and give it sizeof buf - 1 as the limit, keeping the last byte as '\0' for the `out + buf` concatenation. The integer path only runs for a < 1e16, and 14-digit scientific output with a three-digit exponent is well under 40 characters, so overflow isn't a concern. I still need to check that <charconv> is included and that the toolchains we target support floating-point to_chars. Tests should run under a comma-decimal locale and pin identical output for values like 1e-300, 123456.789 and integers just below 1e16.